`SafeDir::makeFreeName` takes a directory descriptor that it does not need. Every caller already captures the directory in the callback that creates the entry. The extra argument misleads readers into thinking the helper works in that directory itself. The signature should show what the helper actually depends on.

Today `makeFreeName` loops over up to 100 attempts. Each attempt draws a `randomName()` candidate and hands it to the `make` callback, which creates the entry. The `dirFd` parameter only rides along. Each callback already names its directory itself: `createTemp` passes its own `dirFd` to `openat`, and the hard-link and symlink paths in `ExtractionPolicy` capture `dirFd` for `linkat` and `symlinkat`. A reader could take the parameter to mean the helper checks or opens the name in that directory. Two descriptors appear side by side, which invites mixing them up. I would rather drop the parameter than start using it, because the callback has to choose the syscall anyway, and that is the place that knows which directory to target.

Besides the `SafeDir` declaration, the callers in `createTemp`, `makeHardLink` and `makeSymLink` each need the argument removed. No behaviour should change: the same calls run against the same directories. The existing extraction tests should keep passing unchanged. The case worth pinning down is that hard-link and symlink creation still land in the right folder when the first random candidate is already taken.